When buffer swaps don't wait for the display (no vertical sync, e.g. under a virtual X server or a software GL), the game loop runs flat out. That burns CPU and makes software rendering slow at large window sizes. Frames should be paced to the display's refresh rate. On a software renderer at whole scales, the picture should be drawn at 640x480 and shown scaled.

Today this window code ignores what requestVerticalSync obtains, and fitToDrawable only sets a glViewport to the fitted picture, so the game draws every frame at the fitted picture's size. When the swap interval is 0, nothing slows the loop. To pace it, the window needs to report the refresh rate of the display it sits on. I'm adding displayRefresh. It asks SDL for the window's display index, or uses display 0 when there is no window handle yet. It falls back to defaultFrameCapRate when the index is negative, when SDL_GetCurrentDisplayMode fails, or when the rate is zero or less. A virtual X server reports no rate, so the fallback matters there. runGame sets the cap only when swapInterval is 0 and no replay player is active. A replay keeps its own pace.

fitToDrawable now hands the picture and the softwareRenderer flag to the upscaler instead of setting the viewport itself. This way the upscaler decides whether to render at 640x480 and scale up, or to draw directly. Tests should cover the displayRefresh fallback cases. They should also check that the upscaler's aim still gives the same placement as the old viewport on hardware renderers.